The player interface has changed. Pictures are now announced through a pictureReady callback and are no longer fetched by polling. A picture's layout can be queried, and playerVideoRender no longer takes a flags argument. The handle types are opaque and distinct. The test double of the player still follows the old contract: it hands out a frame whenever it is asked and enough time has passed, and it never announces anything. Tests of the video view therefore cannot run against the real flow.

The double needs to match the new contract. Pictures should fall due on their own schedule and be announced. It should also be possible to cap how many frames fall due. Tests need a way to see how often the view pops compared with how often pictures were announced, so they can show the view no longer polls.

Today the double does all of its work inside playerVideoPop. That function returns nothing unless the handle is running. After the first frame, it also returns nothing until frameMs has passed since lastFrame. Otherwise it sizes a frame by the number already popped, and playerVideoRender paints the colour straight into the caller's buffer. Nothing happens unless someone asks, and that matched the view's timer. Now the view waits for pictureReady instead of ticking, so against this double it would never draw anything. The handles also became distinct opaque types, so the static_casts from playerHandle and videoFrame probably no longer compile. The real player uses reinterpret_cast, and I will do the same.

I want time to drive the double, not pop calls. Each handle gets its own thread, started in playerOpen, which makes a frame due every frameMs while running and then calls pictureReady. It shares a mutex and condition variable with the exported calls. playerStart and playerStop flip running and notify. playerClose joins the status thread, sets closing, notifies and joins the picture thread. The loop uses wait_until on a rolling deadline, so the schedule does not drift. Any early wakeup just re-evaluates the state. After a pause the deadline restarts from the current time, so paused time does not produce a burst of frames. I clamp frameMs to at least 1 so a zero value cannot degenerate the loop.

The callback must run without the handle mutex held. The consumer will most likely call playerVideoPop from inside pictureReady, and pop takes the same mutex. So I copy the callbacks under the lock, release it, count the announcement under g_mutex and call out. For the same reason, playerSetCallbacks now writes under the mutex, because the thread reads the callbacks.

Pop changes meaning. It hands out the newest due frame and skips any that nobody fetched in time. The frame is sized by index framesDue − 1, and framesPopped jumps to framesDue. That is how a view that falls behind should behave, and it lets a test tell skipping apart from queueing. The new playerVideoLayout has to hand out a plane pointer, so pop now fills an RGBA pixel buffer on the frame and keeps it until the next pop. The layout reports a single RGBA plane with pitch width × 4 and the handle's aspect. playerVideoRender loses its flags argument. It copies rows from that buffer and rejects any format other than PLAYER_PICTURE_RGBA, since that is all the double produces. It also tolerates a null pixelAspect. Pop likewise tolerates null width and height, as the real player does.

Tests also need a still stream, to prove the view goes quiet when nothing is announced. So an environment variable caps how many frames ever fall due. Once the cap is reached, the thread sleeps until woken by a stop, start or close. Two counters sit alongside g_poppedFrames: pop calls, counted in pop before the handle lock is taken, and announcements. Both are cleared in playerDoubleReset. The header comments need to describe the new timing and the RGBA pixels.

A test should pin down several things. With capped frames, announcements stop at the cap, and pop calls stay near the announcement count without growing afterwards. A slow consumer sees skipped frames, so popped frames fall below announced ones. No announcements arrive before playerStart or after playerStop. The layout matches the configured size and aspect. Render refuses a format it does not produce.